The defaults file's printer type and visibility are kept in the settings as the bare numbers from line 1, so the rest of the program works with unchecked codes. Visibility is reset to 1 when out of range, but an unknown printer number is kept as it is. The settings should hold real printer and visibility choices. Unknown codes should start the program with the first printer and line of sight. On quit, the save check should still compare against, and show, the codes the file really contains, so the user is offered to replace unknown codes with known ones. The file format stays the same.

Right now parseLine1 writes straight into Settings. The colour goes into satelliteColor, the printer into printerType, clamped to the int16 range, and the visibility into visibilityMode. repairDefaults puts visibilityMode back to 1 when it is outside 1..3. Nothing checks printerType. formatDefaultsFile prints both fields back as numbers. saveDefaultsOnQuit reads the file into a scratch Settings whose fields are zeroed first, then compares those fields with the current ones to decide whether to ask about saving.

Settings is moving to typed members: a PrinterType enum and a Visibility field. That means the file's numbers no longer fit in the record. The obvious shortcut is to turn the codes into enums as line 1 is parsed, but that breaks the quit check. If the file says printer 7, the scratch record would hold the first printer, the comparison would find nothing changed, and the user would never be asked to fix the file. So I keep the raw codes of line 1 in their own small record, DefaultsFileCodes, next to the Settings. parseLine1 returns it and parseStationLines passes it out. The file side of the comparison then stays exactly what the file says.

The mapping is a pair of tables in enum order, where a code is the table position plus one. fileCode returns 0 if the choice is missing from the table. fromFileCode returns an empty optional for anything outside 1..N. The menu code already has similar tables, but its positionOf falls back to 1 when a choice is not found. Here I want "unknown" to stay visible, so these helpers are separate and return optional. The public wrappers are printerFileCode, printerFromFileCode, visibilityFileCode, visibilityFromFileCode and defaultsFileCodes, and the tests can call them directly. At start-up, applyLineOne copies the colour and maps the two codes. It falls back to EpsonFxMx9Pin and LineOfSight, which takes over the job of the visibility check in repairDefaults, so I drop that line. The colour check stays in repairDefaults.

There are edge cases. A file with no line 1 must leave the values as they were, so readDefaults fills the codes from the current settings before parsing, and applyLineOne then maps them back to the same choices. On quit, the comment says whatever the file lacks reads as zero. The codes record therefore has to start at zero, just as the zeroed scratch fields did. I'll check that its members default that way. The printer clamp stays as it is. The saved file always gets known codes, because formatDefaultsFile writes the codes of the current choices.

Other things change along with this. createDefaults copies visibility instead of visibilityMode. The quit comparison uses printerFileCode and visibilityFileCode against the file's codes. askToSave now takes the codes for both sides, the file's and defaultsFileCodes(settings), so the save screen can show numbers even when the file's are unknown. askToSaveDefaults and the test fixture hook need that new signature. The header has to declare the new functions and the codes record.

The tests should pin down a few things. Codes 1..6 and 1..3 must round-trip to the listed enums in both directions. Codes such as 0, -1, 7 and 99999 for the printer, and 0, -1, 4 and 99 for visibility, must read as nothing. A file with unknown line 1 codes must start up with the first printer and line of sight, while the save screen shows the file's own codes and offers to write the known ones. The existing read test changes from raw numbers to HpLaser75Dpi for code 3 and Optical for code 2.